The scene's object factory is a fixed table inside the scene code, and only "Part" has a creator. That ties the geometry layer to the tracer's part class and leaves no room for sources, detectors or trace dumps: the scene always reports zero of each. Other layers should be able to supply their own object types and have the scene file them as sources, detectors, trace detectors or parts. Unknown types and known-but-unimplemented types must still be rejected with the same messages, and parts must still bind their materials by name.

Today `CreateObject` looks up `ObjectType` case-insensitively in a static `ObjectFactory` array. A null creator gives "Object type not supported by this version: " plus the type, and a missing entry gives "Unknown object type: " plus the type. `TScene<T>::AddObject` picks out parts with `dynamic_cast<TPart*>` and calls the scene's own `BindMaterial`, so the scene has to include `tracer/Part.h`. `IScene::GetPart` returns `TPart&`, and `DetectorCount`, `TraceDetectorCount` and `SourceCount` just return 0. Each new object class would mean editing the scene again and pulling in yet another higher layer.

One option is to keep the table and add more creator functions to it. But the table lives in geometry, so every layer that defines an object would leak back into it. Instead I let each layer register its types by name with a geometry-level factory. The part layer registers "Part" through its own registration function. Objects also report a bitmask from `Kinds()`, and `AddObject` files them into `Sources`, `Detectors`, `TraceDetectors` and `Parts` based on those bits. Anything kind-specific moves into an `AddedTo(IScene&)` hook. For `TPart` that hook does the material lookup `BindMaterial` used to do: find the material by name, find its index in the list, set it, and mark it `UsedWithElectronTransport` when the part uses electron transport. `GetPart` now returns `TTraceableObject&`, and `AsPart` gives callers who know they hold a part a static cast. New `GetSource`, `GetDetector` and `GetTraceDetector` accessors return base references, and the owning layers cast those to their own classes.

There are some edge cases. A part that is not traceable has nowhere to go in `Parts`, so I throw a logic_error. Cloned parts already carry their material pointer. `AddedTo` therefore returns early when `Material` is set, which keeps a clone pointing at the same list entry without rebinding it. It also returns when the scene has no materials list or the name is not found, so void and unnamed parts stay the same. Registration now has to happen before any scene is read. Tests register on every `Load` call, so the registry has to tolerate repeated registration of the same name. I still need to check the factory for that.

The scene tests then need an include for the app-level registration and a call to it inside `Load`. They also need the call before both `LoadSceneGeometry` tests. The part assertions go through a small `PartAt` helper that wraps `AsPart(scene.GetPart(i))`. That keeps checks on `ObjectID`, `Scene`, `GetMaterial`, `GetMaterialIndex`, segment objects and the `GetTraceable` identity comparing the same addresses as before.

The test for rejected types currently uses monochromaticsource and PlaneDetector. Once layers can register their own types, those names may get creators, probably through the app-wide registration. So I switch that test to tracedump and VolumetricDetector, which should still have none. Lens stays as the unknown case, and the exact message texts stay pinned. Tracedump in lower case also checks that the lookup ignores case and that the message echoes the name as written.

The tests should pin down several things. Parts keep their index as `ObjectID` and print their summary. Materials bind by name, with the void and no-material indices. Electron transport marks the material. A clone keeps its material binding without growing the list. Segments still point at the right parts, and clones own separate parts that point back to the clone.